A curve's design does not carry the new Wheels group's settings through the window. Whether sizes are given as radii or as a toy kit's teeth is lost, and so are the wheels nested on the runner. Saving, switching curves, or reopening a file therefore forgets them. They should round-trip, and the group should show a curve's wheels when it is displayed.

Right now curveShownBy builds a CurveDesign from the window's controls: the colours in use, plus the colouring when that control exists. showCurve does the reverse. CurveDesign now holds sizes and nestedWheels, and the reader parses them. But nothing copies them between the window and the design, so a loaded file's nested wheels never reach the Wheels group, and edits in the group never reach the design that gets saved. I'll follow the colouring pattern and guard on controls.wheels, because the controls are bound with nullptr for it before the WheelControls is made.

When showing, the group needs the whole design through showCurve. It also needs the radii through showRadii, with leadingNumber applied to anchorRadius, runnerRadius and penHoleRadius and the inside flag taken from runnerSide. That way teeth mode can pick matching gears or flag a kit problem. A test should round-trip a design with teeth sizes and two nested wheels through showCurve and then curveShownBy.